Under a spent meter, the typed cells can end up holding values that never came from their source. A text or date cell assigned a value may keep a refused buffer's leftover. A cloned text cell may be missing its text. Load may unscramble text it never read. Each setter should store the whole value or leave the cell alone. Clone should fail rather than hand back a wrong copy. Load should read nothing when the text could not be taken. Otherwise a computation cut off by its meter silently corrupts data it does not own.

Today every setter on clsTField<T> converts and stores in one step, for example `mValue = FromText(text)` or `SetValue(FromInt(value))`. For most T that is harmless. For clsString and clsDateTime, though, the conversion builds a text: a string copy, or a date parsed from a copy of its text. When dovrbase's meter is spent, that buffer can be refused. The result is then a leftover that is not the source's value, and the setter stores it anyway. SetCurrency and the text branch of SetText build an intermediate text (ToString, Replace) and pass it on without asking whether it was made. Clone constructs a copy and returns it unchecked. Rules<clsString>::Load calls v.Set, and if that was refused, v keeps its old contents. The code then unscrambles those old bytes in place and reports their length as if they had been read.

I want every setter to convert first, check, and only then store. I will add a compile-time trait for the types made through text, plus a small ConversionRefused<T>() that is true only for those types while dovrbase::MeterSpent(). Int and double cells never pay for a check they do not need. The other alternative I considered is comparing the converted value against the source. That works for strings but not for dates or numeric-to-text conversions, where there is nothing cheap to compare. So I accept a conservative refusal: if the meter is spent, a text-made value is dropped even if it happened to be built.

A string cell's SetString is the exception. I will assign the text directly instead of going through FromText. A single assignment either copies or keeps the old text, so the cell stays whole without an extra temporary. SetCurrency and SetText check MeterSpent right after building their intermediate text and return before storing.

For Clone of a string cell, the cheap sign of a refused copy is a length that differs from the source's. In that case I delete the copy and return nullptr. An empty source copies trivially and passes. Callers of Clone now have to cope with nullptr. The collection's Clone in the other file moves from throwing "not enough memory" to returning nullptr too, so its callers still need a look.

For Load, I only pay for verification when the meter is spent. I compute the expected length, using strlen when length is negative, as before. After Set, I compare the stored length, and for a non-empty text the bytes, against the buffer. On a mismatch I return 0 before unscrambling, so the old text is left exactly as it was. The memcmp runs before unscrambling, while v should still hold plain bytes, so a correct copy compares equal.

The collection file carries its own copy of ConversionRefused with the same rule, and the two must stay in agreement. Tests should pin these down:
- Under a spent meter, SetString, SetInt, SetDouble, SetCurrency and SetDateTime on string and date cells leave the previous value untouched.
- Integer and double cells still take values under a spent meter.
- Clone of a string cell yields nullptr when its text copy is refused.
- Load returns 0 and leaves the held text unscrambled-unchanged when Set is refused, for both an explicit and a negative length.
- With the meter not spent, all of these behave as before.